When rows are shortened to fit a width, the text width of each row is measured more than once: once to group long rows by folder, and again when building the shown list. With many rows and repeated texts this wastes time. Each text should be measured only once, and the output should stay the same.

Right now elideApart walks `texts` and, for each one with a non-empty `parentFolder`, calls `metrics.horizontalAdvance(text)` to decide whether it goes into `shortenedIn`. Then, building `shown`, it walks `rows` and calls `horizontalAdvance` again on every row to choose between keeping the text, cutting it at the folder's `cutIn` position, or the remaining fallback. Font measurement is the costly step here, and any repeated row gets measured again each time. I want the first loop to measure every text once, no matter its folder. Too-wide texts go into a `QSet` I call `tooLong`, and only those with a folder are added to `shortenedIn`. The second loop then just looks up `tooLong`.

I prefer this to caching widths in a hash, because later code only needs to know whether a text is too wide, not its width. One thing to check: this works only if every entry of `rows` also appears in `texts`. A row missing from `texts` would now be treated as fitting. `texts` is probably built from `rows`, but I need to confirm that. A test should pin down unchanged output for rows that fit, rows too wide with and without a parent folder, duplicate rows, and rows exactly at `width`, which still count as fitting.